Some parts of the game need the hero's status screen as text without going through its key loop. One example is the run prover, which should be able to show the hero as the finished run left them. Today the only way to get that screen is printplr(), which clears, draws and then blocks waiting for 'd', 's' or 'x'. A caller that only wants the screen's bytes has no way to get them without keys.

The wanted outcome is that the screen can be drawn once on its own, exactly as the player sees it, with no key read. printplr() should keep its behaviour unchanged.

Right now printplr() runs a loop. Each pass clears the screen and prints the hero's name in yellow, then the weapon and armor names. It then prints the damage, computed with getval on the clamped base attack plus weapon attack and buff[2], followed by crit chance, crit damage, dodge chance capped at 80%, defence, life, and the key prompt. After that it calls single_key() and branches on the result. Drawing and input are mixed in the same block, so the drawing can't be reached without the read. The prover wants to draw the screen after the game's end. It can route the output into a string, but it can't supply a key, and it shouldn't have to.

My plan is to move the whole drawing block, from CLEAR() through the prompt line, into a free function draw_status(PLAYER&). It goes outside the anonymous namespace so the header can declare it and other files can call it. printplr() then calls it at the top of each pass, so what the player sees is unchanged. I considered two alternatives. One was a flag on printplr() to skip the key read. The other was a second copy of the formatting in the prover. A flag would mix two roles in one function, and a copy would drift from what the player really sees. A plain extraction keeps a single source for the screen's text.

Edge cases: the bytes include the clear sequence and the prompt line, and the prover's caller has to expect that. The prover flushes before and after switching its output target. It also skips the screen when the replay has already gone over its limit. A test should draw the screen for a known player into a captured output and check that it matches what printplr() prints before its first key, byte for byte. It should also check that draw_status() reads no input.